When an app syncs its group list in several batches, each batch's sync deletes every local group missing from that batch. Only the last batch survives, and earlier groups lose their rows and conversations. Batched syncs should keep every group in the whole list and drop only groups outside it.

Today CMessageDatabase::SyncGroups takes the group-category ids from GetGroupIds(false) and strikes out each id present in `groups`. It then calls DeleteGroup on whatever remains, and SaveGroups stores the batch. A caller that splits a long list therefore has each batch delete the groups its siblings carry. I could make batches skip deletion entirely, but then groups the server dropped would never go. So I let the caller pass the ids of the whole synchronisation as an extra `keep` list, defaulting to empty so existing calls behave as before. Both `groups` and `keep` spare ids from the stale list through one small lambda. Only ids outside both are deleted.

The command's args need to carry these ids, and the client and public API need a batch entry point that fills them from CGroupRecord entries. A test should sync one batch with a keep list over pre-existing groups. It should check that the listed groups keep their rows and names, and that their messages survive. It should also check that the new group is added and the unlisted one is removed.